Setup code tells the main window about model-icon, caption and save-as events through bare global function hooks. These can outlive the window, must be reset by hand between tests, and allow only one listener at a time. Window lifetime should govern these notifications, and several listeners should be able to receive them.

Today SelectInstrumentModel calls gSetModelIconHook when it is set. frmMain installs that hook, and the caption and save-as hooks, as lambdas that capture a QPointer, so that they go inert once the window is destroyed. A registerStateReset entry clears the icon hook between runs. Tests overwrite the same globals, so each test must remember to restore them, and only one party can listen. I plan to route these through a single templateService() QObject. Notifications such as the icon and the caption become signals. Callbacks that need a single answerer, such as save-as, the file dialog and the flow-input selection, are registered together with a context object. Qt then drops the connection when the receiver dies, so the QPointer guards and the reset registration are no longer needed.

In this test fixture the icon hook assignment turns into a connection to modelIconChanged. The receiver context is a fixture member QObject, so the connection goes away with the fixture and cannot leak into later tests. The existing test on the icon index should keep checking that the selected model emits its iconIndex. The other hook users, the caption tests, the template-load tests and frmMain, need the same conversion.